The settings file can only hold the formula's daily calorie need. Users who have measured their real need from logged food and weight want to keep using it. The program should remember which need is in use and the measured figure across restarts. A corrupt or contradictory saved value must quietly fall back to the formula, not break the day's targets.

Today the settings table has ten keys, ending with "shipped_tails", and the test checks every name and the table size against a fixed list. I am adding two keys. "need_source" is an integer defaulting to 0, with 0 meaning the formula and 1 the measured need. "measured_need" is a float defaulting to 0, meaning none has been chosen. IsValid takes only 0 or 1 for the source. It takes 0 for the measured need, or a value inside the same DailyNeedKcal bounds that already guard calories_per_day_to_maintain_your_weight. I reuse those bounds rather than define a new range because both values mean a daily need.

The test should also pin down the cross-key case. A source of 1 with no usable measured need is contradictory, so after the per-key resets ResetInvalid sets need_source back to its default and reports it.

The test's name list grows by the two names, in order. The load cases I want are these. A valid pair such as 1 with 2150 resets nothing. need_source=2 resets only the source. A measured need of 50 with source 1 resets both: the per-key check first zeroes the need, and then the pairing rule fires. Source 1 with no measured need at all resets just the source. Each of these but the first falls back to the formula's need.